When a pressure trip fires, the interlock message box seems to open while the POKE command is still being handled. That can block the reply to the remote client until someone closes the box. The client should get its "OK" at once, and the trip message should appear afterwards.

In the trip test, a POKE of Pressure 3,2E-05 returns "OK", the supply receives SCAOFF and VEN0, and exactly one UI message must already exist when the command returns. So the warning "Interlock tripped: pressure 3.2E-05 mbar above the limit 1E-05 mbar" is raised synchronously inside command handling. With a real modal dialog that probably holds up the answer to the client. I want the switch-off commands to stay immediate, because the filament must go off at once. Only the message should be posted to the event loop, for example through a queued invocation, so it shows after the reply. Delaying the whole trip handling would also delay the safety action, so I won't do that.

The test then has to tolerate a deferred message. The supply commands are still compared directly after the answer, but the message count becomes a QTRY_COMPARE for 1. The text check and the red interlock lamp stay as they are. Whether the lamp also updates synchronously still needs a look.